Evaluating a design straight from its setup file can give different results from what the user sees once the design is opened in the editors. Selector texts the editors don't offer, out-of-range percentages, unknown batteries or sources, and loop values beyond the editors' ranges are handled inconsistently. The evaluation should match exactly what the editors would hold.

Today evaluateSystem works on the PanelConfig and loops exactly as they come from the reader. LoopConfig::fromTexts already clamps lengths to the spin boxes' ranges and the factor to 0–100. That hides from the reader what the editor changed, so the user can't be told. Panel values get no such treatment: an idle time of "12 h", a degradation of 150, or a battery name missing from the catalogue is evaluated as is, while the editor would drop it, clamp it or fall back to its default. I'll keep the values as read in fromTexts and put the editor's view in one place per type, on PanelConfig (given the catalogue) and on LoopConfig. evaluateSystem then maps both before it evaluates anything. That keeps a single definition the reader can also use when it reports adjustments.

Edge cases on the panel side: an internal battery that doesn't fit the model's capacity, and a battery whose source is unknown, which has to be cleared along with the source. On loops: a cable type that is neither a source text nor its translation, quantities above the cap, and zero quantities. fromTexts now bounds the factor to -1..101 so that out-of-range input stays detectable. A test should check that evaluating a design with such values equals evaluating its already-normalised form, and that normalisation leaves every valid configuration unchanged. The reader probably needs a look so it reports these differences.